The game sources live in one flat folder, and HUD, board, effects, game-flow and scene code are all mixed together. Group them into subfolders by role. Keep the board-level HUD free of compile-time knowledge of game-only types like Orb, so the layers stay separable.

PlayerHUD.cpp includes everything by bare name and takes an Orb* in addVitamin, which it only hands to the vitamins column through addChildLast. That is the only use, so the HUD needs nothing Orb-specific. PlayerHUD belongs with the board code, while Orb sits on the game side. Keeping Orb in the signature would make the board layer depend on game code. So I widen the parameter to Renderable*, drop the Orb forward declaration and the Orb.h include, and update the header comment to say the caller passes the game's Orb. The other option, moving Orb down into board, would drag game logic downward, so I'm not doing that.

Next, every include of a moved header gets the folder prefix for its new home: board/, effects/ and later game/ and scenes/. Each block is re-sorted, which leaves the duplicated PlayerData.h include as it is. Callers of addVitamin still pass an Orb, which converts implicitly, so they should compile unchanged. Tests only need their include paths fixed. A build across all targets is the real check, plus the existing effects and player-data tests.